Several gaps in torvane-cli. `history import` only takes a local draw file, and players want to import straight from an http:// or https:// address. There is no way to check the draw store for problems. Backtest and compare cannot weigh results in money: ticket price, prize and multiple. Backtest cannot hold back a number of draws either. Run failures read "the run failed: …" in English, but the engine's own reasons are Chinese sentences, so the player sees mixed-language messages. Failures should read as one Chinese sentence, and a failed download should get its own exit status.

Right now the top-level dispatcher in RunCli catches FileProblem, store::StoreError, std::bad_alloc and std::exception. The filter run in Run prints "the run failed: " followed by e.what() for a RunError. The engine's RunError texts are Chinese and name the condition box, so the English prefix produces half-and-half output. I'll route every RunError through one helper, RunFailureText, which prefixes "缩水失败：". Run and backtest use it as is, and compare adds "方案 <name>" in front. Doing it in one place keeps the three commands from drifting. The bad_alloc and generic exception messages in RunCli switch to Chinese too: "缩水失败：内存不足" and "操作失败：". Their exit codes stay kExitRunFailed.

For importing from an address, a download that doesn't produce a file shouldn't look like a bad local file. DownloadProblem becomes its own exception type. RunCli catches it next to FileProblem, prints its message and returns kExitDownloadFailed (status 5), so scripts can tell a network failure apart from a malformed file. The parser rejects anything containing "://" that net::IsWebAddress doesn't accept, with a usage message. `history check` takes only --db. Backtest gains --holdout, and both backtest and compare gain --price, --prize and --multiple. Those are parsed as digit-only whole numbers with upper bounds, and the values are passed through BacktestOptions. A HoldoutError in backtest is a usage error, not a run failure. The usage text has to list all of this. Backtest's usage continuation line gets a new line, and compare's continuation gains the money options.

Tests should pin down the exit codes and the stderr text. A local HTTP server serving a draw file should give a successful import. A 404 or an HTML page should exit with the download status. An ftp:// style address should be a usage error. `history check` with an extra argument should be rejected. A failing run should print the 缩水失败 prefix rather than the old English one.